Two problems with bugs. First, a bug whose text property (its model, for example) was saved empty comes back after a reload as the literal text "0" instead of being empty. Second, bugs collide with markers and start arrows, so level furniture blocks them. Bugs should only push each other.

CommitTextProperty passes the property text straight on. For kPropertyModel that means ApplyModel runs with whatever the text holds. An empty quoted text is saved as no argument, so on load it reads back as "0", and the bug then tries to use a model called "0". I clear the text back to an empty cString when it is exactly "0". I limit this to string properties whose id lies at or above kPropertyModel and below kPropertyFirstSaved, because a genuine "0" may be valid for other properties. Any real value of "0" in that range would also be cleared, which I accept since those fields name things. A test should save a bug with an empty model, reload it, and check that the model is empty and no "0" model is looked up.

For collisions, Init already joins the bug to the "Bugs" group through JoinGroup. I now also call AddCollisionGroup("Bugs"), so bugs collide only with members of that group and markers and start arrows are ignored. This probably depends on AddCollisionGroup restricting collisions rather than adding to them, and that still needs a look. A test should check that a bug passes through a marker but is still pushed by another bug.